The CSV export in the library command, like those in the audit and voided-list commands, repeats the same code for writing the file whole: open beside the target, write, cancel on failure, finish and report. Each copy can drift from the others. Each command should keep its messages and exit codes, with one shared path behind them.

Today `library` opens a `QSaveFile` on the csv path. If opening fails, it prints "无法写入文件 %1：%2" with the file's errorString. It then calls `Library::writeCsv`, and on failure it cancels the write and prints the writer's error. Last it calls `WholeFile::finish` and reports a failure there with the same "无法写入文件" text. Each failure returns 1. The audit and voided-list commands carry nearly the same block, differing only in which writer they call. I'll move that block into a ToolIo helper that takes the path and a callback receiving the `QIODevice` and an error string. The caller then only supplies the writer call and returns 1 when the helper reports false.

A callback fits better than a helper that hands back an open file, because the cancel-on-failure step and the finish step have to wrap the write. Leaving them to callers is what let the copies repeat. The helper keeps its own error string. `library`'s `error` variable may go unused afterwards, so that needs a look. The lambda captures `figures` by reference, so the count set by `writeCsv` still reaches the code after the export.

The header needs a forward declaration of `QIODevice`. The helper's source needs `QSaveFile` and `WholeFile.h`. `std::function` should probably get its own include rather than arriving through another header.

Tests should pin three cases. An unwritable path gives the same message and exit 1. A writer failure leaves no file and prints the writer's text. A successful export still prints the figure count.